A config file that uses carriage returns alone as line ends reads as one overlong line, and the write warns only that the line is too long. The warning should name the first carriage return and its position, as it does for other bad characters, so users see the real cause.

Today, when a parameter line runs past the limit, `DropTooLongLine` warns with `kLineTooLongFormat` using only the start of the line. A file with CR-only line ends has no line breaks the reader recognises, so every entry merges into one long line. The user then sees "too long" with no hint that the carriage return is the problem. `PrepareLine` already has a clear message for an invalid character: it gives the character, its code and its position, and it swaps a zero byte for '?'. I move that block into a `DropLine` helper and call it from both places. I don't want to treat '\r' as a line end, because that would quietly change how files are read.

In `DropTooLongLine`, I run `CheckParameterLine` on the start of the line first. If the fault is `kInvalidCharacter`, I report that character. Any other result keeps the too-long message. The position comes from the start of the line, so it matches the position in the full line. The test writes 20 copies of `kHdg` followed by "\r" with `checkedExchange` off. It should pin exactly one box whose text includes "Invalid character found. '\r'(13)#26", and it should pin that only the empty terminator follows "WP".